Tests that run the generated PostScript through Ghostscript pass silently when gs is not installed. The interpreter half of each such test is simply left out, yet the summary reports a full pass. As a result, a machine without Ghostscript looks just as well covered as one with it. Where gs is missing, these tests should end as skipped, with a reason given, so the gap is visible in the test summary.

Right now each test does its string checks and then either wraps the runGhostscript call in an `if (haveGhostscript())` block or returns early on `!haveGhostscript()`. Both paths leave gtest reporting a plain pass, so nobody can tell that the PostScript was never interpreted. I want one shared macro in the test helper header, next to haveGhostscript, that calls GTEST_SKIP with a message when gs is absent. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The macro uses the qualified `pstest::haveGhostscript()` so it works in files that call helpers with the `pstest::` prefix. Any checks that ran before the skip still count, because gtest records failures before a skip. That is why the skip belongs after the string assertions, directly before the interpreter run. In this file that applies to RasterFallback's transparent-page and size-cap tests and to the Forms test.

A skip ends the test, so it can only come once, before the interpreter half. Tests that call gs inside a loop need restructuring. The FontResources level loop keeps the level-2 jobs for a single run after the loop, and OneProgramForFontsOfOtherMetrics gathers its jobs into one list. The macro is an unbraced `if`, so it must be followed by a semicolon and nothing that could attach as an `else`. Each use site should be checked for that.